Type names in the test code break the project's convention that types carry a T prefix. Examples are the sync guard helper and the sync function type it stores, and also the simulator state, dialog result, dialog type and event probe types. The unprefixed names mix two naming styles and make the tests harder to read. All these types should follow the T-prefix convention, and the tests should behave exactly as they do now.

In this test file, a small RAII class named SyncGuard swaps the sync function out through SetSyncFunction. It keeps the previous function in a member of type SyncFunction and puts it back in the destructor. The test where the flush to disk fails creates one of these guards around FailingSync. Other test types already follow the T prefix, such as TRecordingDialogs, TReceiverSimulator and TRXState. The guard and the SyncFunction alias do not. I'm renaming the class to TSyncGuard and having it use TSyncFunction. The constructor, destructor and the deleted copy operations get the new name, and so does the one place that constructs a guard.

This is a rename only, so behaviour stays the same. The guard still puts the previous function back when it leaves scope. TSyncFunction comes from a header elsewhere, so its declaration and every other user of it have to be renamed in the same step, or the build breaks. Other tests use SimState, DlgResult, DlgType, EventProbe, SimAnswer and a local Commands alias, and these probably get the same treatment. No new test is needed. The existing ones only need to compile and pass unchanged.